Users who ask Satclock to set the clock have no lasting choice about being told what became of the request, whether the correction was made or refused. A preferences option is wanted to turn a desktop notification for each correction on or off. It should be on by default and remembered across runs.

The settings header holds three parallel pieces for each option. A key name goes in settings_keys. A default goes in settings_defaults, which is what a missing key or an unopenable file yields. The in-program value goes in AppSettings, which applies before the first read. I follow that pattern for notify_corrections: a key string, a default of true, and a true initializer in the struct so both agree. I want it on by default because a user who asked for a correction expects to hear the outcome. The comment on the default should record that reason.

The preferences page reads the value in load_settings and writes it back when the box is toggled. The code that actually makes or refuses corrections probably needs to consult app_settings.notify_corrections, and that still needs a look. A test should show that a settings file without the key loads as true. It should also show that turning the box off writes false and a reload reads false.